With the graph window and the measurement list open, one click in the measured-value editor seems to cost far more than it should. This covers zeroing Y or X, the correction, their undo, and deleting a point or a range. The graph may be drawn several times, the whole curve may be read from the database again and again, and a grid column the user has widened can snap back. What is wanted is this: the graph is drawn exactly once per click, the grid and the graph each read the points once, and column widths stay as the user set them. This matters because large measurements make every extra pass visible.

What I know about the editor today is what the table layer offers. A Table can be refreshed as a whole, which emits viewChanged and makes any grid on it reset its model. A reset like that is the likely reason a widened column loses its width. Each listener that reacts to a change on its own, such as the grid, the graph window and the measurement list, probably also re-reads the curve and replots separately. So a single click fans out into several redraws and several full reads. Before I fix that, I want to pin down the costs the user cares about.

The fix has two sides. Changes to values in place, like zeroing, correction and undo, should go through refreshValues() on the table. While the rows are the same, that emits only valuesChanged, so the grid gets a value update instead of a reset and its column widths survive. A deletion really changes the rows, so a full refresh is unavoidable, and refreshCurrentRow() covers the case where only the current row matters. The redraw itself should be coalesced. Rather than each slot replotting, the graph should be told once and draw once after the event loop is idle. That is why the test drains the loop with runUntilIdle() before it counts anything. I prefer wiring all of this in one place, GraphCommands::followEditor over the data module, the graph window, the editor and the list. Sprinkling guards into each form would be easy to break again.

The test should be data-driven over the buttons: Y zero, X zero, correction, and the two undos, with the undo cases first clicking the action they undo. For the deletions I set the grid's current row for the single point and put 3 and 5 into Edit1 and Edit2 for the range. That range leaves 7 of the 10 points, and a single deletion leaves 9. Deletions ask for confirmation, so I queue a yes and then check that no other dialog was shown. The graph and the list are substituted for the globals with StandIn, and the graph is shown and drawn once before the counted click. The scales table needs its MessArtCode pointed at the existing measurement kind, or the graph has nothing to draw.

What to assert comes next. Exactly one afterReplot on DBChart1 during the click. The number of statements that read the whole curve, counted by FullReads against a5 for the expected point count. The forward series and the grid both holding the remaining count. The stored numbers matching too. And a column, the first visible one, widened to 300 before the click and still 300 after it.

The read count is the subtle edge. For value changes it is 2, one read each for the grid and the graph. The change of values collects the points while writing them, so it should not need a read of its own. A deletion reads what is left for the statistics inside its own change, so it gets 3. I want the failure message to print the statements themselves. That way a regression shows which reader came back.

Alongside this, the table tests should pin refreshValues() and refreshCurrentRow(): which signal each emits, and that a vanished row turns either one into a full refresh that the details follow. The tolerance-curve path, taking the measurement into a curve with the graph and point editor open, deserves the same one-replot check.